When the body scene's shells switch to their styled look, the nested shells blow out to a flat white instead of glowing. Each face of every shell adds onto what is behind it, so the stacked layers saturate and the gradient's banding disappears. The styled look should make the shells glow with the gradient's colour, with the fainter bands lit as well, while the layers keep their depth instead of merging into a white blob. The plain look and how visits switch between the two looks should not change.

Today, Init takes material rows 3 and 4, the second looks of the two shell groups, and sets their BlendColor to 0x20102, which is one, add, one. SetShellLook then points each shell at row 1 or 2 (the first 16 shells use 1), or at that row plus 2, and sets ShapeParams.Glow to 1 or 0. Because the shells are nested and drawn back to front, an additive blend keeps adding every face onto the ones behind it. With this many overlapping faces (the 64 faces of the nested shells) the result saturates to white, so the look cannot work through blending.

My fix is to keep the alpha blend that rows 3 and 4 already carry and to get the glow from the material instead. The rows' fourth word already adds the gradient's colour to the light, and that is the glow. What stops the faint bands from showing is the alpha test: the rows pass only from 96 on. I set AlphaFunc to sCMP_GREATER with AlphaRef 0x20, so texels above 0x20 pass and the fainter bands glow too. Prepare still has to run after the state changes, with the row's vertex format, as it does now. Since the word "additive" would now be wrong, I rename SetShellLook's parameter to glow, both here and in the header, and update the comments to match. Enter still resets the shells to the plain look with SetShellLook(0), so a visit never starts glowing.

A test should render the shells in the glowing look and check two things. The overlapping faces must not clip to white. Texels whose alpha lies between 0x20 and 96 must now draw, while those at or below 0x20 stay discarded. It should also confirm that the plain look's rows 1 and 2 are unchanged.